When the test watchdog fires, its "HANG: ... still running" message goes only to stderr. A test that captures stderr swallows it, and the run just exits with code 3 and no explanation. The message should be visible whichever stream a test happens to be capturing.

Right now Watchdog::watch() waits on wake_ until the deadline. If the wait times out, the watchdog is still armed, not stopped, and the deadline has not moved, it prints the HANG line with what_ and limit_ to stderr, flushes, and calls std::_Exit(3). A new scan-file test arms the watchdog around a named pipe called test.txt, so a hang there would end the process. If that test, or its helpers, capture stderr, the only clue vanishes. I can't tell ahead of time which stream a given test captures, so the simplest reliable fix is to write the same line to both stdout and stderr.

Each stream gets flushed right after its own write. This matters because _Exit skips stdio cleanup, so anything left buffered would be lost. The condition and the exit code stay as they are. To test it, a test that captures one stream and lets a short watchdog expire in a death test should still show "HANG:" on the other stream.